The employee-ID import window (ČSSZ) behaves poorly from the keyboard and with an empty path. Pressing Enter in the file-path field or on a focused button does nothing, which is unlike the legacy window users are used to. Clicking Start with no file chosen attempts the import on an empty name and fails, when the user should simply be asked to pick a file. The window's font should also render Czech text correctly, the same way as the other migrated windows.

Today the constructor sets a plain QFont("Segoe UI", 9), creates btnStart and connects only the two clicks. Nothing reacts to Enter. The path line edit edSouborCSV has no returnPressed handling, and btnStart has no auto-default behaviour. btnStartClick first returns early if FSpravaDosBox->IsSpusteno(). Otherwise it goes straight into RunShowingExceptions and builds a TImportCSV from edSouborCSV->text(), even when that text is empty, so the user only sees an exception about a missing file.

I switch the font to CzechFont, the same helper the other forms now use through frame/TCzechUi.h, so the windows stay consistent. For Enter, I make btnStart auto-default and forward returnPressed on the path field to btnStart->click(). That reuses the existing Start handler instead of adding a second entry point. For the empty path, I check the trimmed text, so a path of only spaces counts as empty. If it is empty, I call btnVyberSouborClick() to open the picker. If the field is still empty afterwards, meaning the user cancelled, I return quietly instead of reporting an error. I put this check after the IsSpusteno guard, so a hand-off already in progress never brings up a dialog.

Tests should check three things. Start with an empty or whitespace-only path calls the dlgVyberSoubor hook. Cancelling that dialog leaves no import attempted and no error shown. Choosing a file continues into the import in the same click. A returnPressed on edSouborCSV should lead to the same outcome as clicking Start.